The OBJ export writes each skin as a PNG with a diffuse material, but fullbright texels, the ones that should glow regardless of lighting, are lost. The glTF export is getting an emissive map for them, so the OBJ output needs a matching glow texture and an emissive entry in its material. Skins with no fullbright texels should get neither.

Today WriteObjSkins loops over mesh.skins, writes each non-empty one as textureN.png, and for the first non-empty skin writes model.mtl with a single diffuse map (Kd 1 1 1 and map_Kd). There is no emissive term, so in any viewer reading the OBJ the fullbright parts look lit like everything else. The mesh probably already carries a fullbrights entry per skin, empty when the skin has no glowing texels, and the GLB path uses it for its emissive texture. I'll read mesh.fullbrights[i] here and, when it's non-empty, write textureN_fullbright.png and add Ke 1 1 1 with map_Ke to the material. That assumes fullbrights is indexed the same as skins; this needs a check.

Writing a second PNG would duplicate the open, write and commit sequence, so I'll move it into a small local lambda and fail the whole export if either commit fails. The base name loses its ".png" suffix so both file names can be built from it. One catch: the material is written only for the first non-empty skin, so whether map_Ke appears depends on that skin alone. The test should check, for each skin, that the fullbright file exists exactly when that skin has glowing indices (224 and above, except 247). It should also check that the MTL refers to the glow file when the first skin glows.